Under Wine, requests made through the WinInet backend ignore the configured receive timeout. As a result, a server that accepts the connection but never answers can stall a fetch far past the limit the caller asked for. Requests should give up once the receive timeout set for the session has passed.

Today OpenRequest in WinInetApi just returns what HttpOpenRequestA gives back. Any receive and send limits are probably applied only at the session or connection level elsewhere. Wine appears to read the receive limit from the request handle only, so on Wine those settings never reach the actual send and receive. One option is to keep relying on the inherited handle options. That works on Windows but not here. So right after opening a request, and only when the handle is non-null, I set INTERNET_OPTION_RECEIVE_TIMEOUT and INTERNET_OPTION_SEND_TIMEOUT on it from timeouts_.receive_ms, using the existing SetTimeout helper. There is no separate send value here, so the receive value stands in for it. A failed open still returns null unchanged.

The separate Fetch path needs the same treatment. It also has to map the WSA error codes that Wine passes through from the socket, such as a timeout reported as an aborted connection. Tests should check that both options are set on the request handle and that a silent server ends within the limit.